Grep is slower than it should be on files with many matching lines, because each match carries costs of its own. Finding a match's line number ends with a byte-by-byte count over the leftover bytes that do not fill a whole vector. Every reported line is also copied into a string before the match callback sees it. The aim is to make a match cost little beyond finding it, while keeping the reported line numbers and line text exactly as they are now. That includes stripping a trailing CR and handling matches near the start of the buffer.

`LineNoAt` keeps a running count. It has `FLines` line feeds counted up to `FCounted`, and it counts the new stretch from `FCounted` to `Pos` with `CountLineFeeds`. That function lets `CountLineFeedsIn` handle whole vectors, accumulating hits and summing them, then counts whatever is left one byte at a time. Stretches between nearby matches are short, so that tail loop can be most of the work. `ReadCurrentLine` then copies the line into `Info.Line` with `assign`. `TGrep::Report` keeps a member `FLine` only so that string's memory can be reused from match to match.

For the tail, the bytes before `p` are already in `FBuf` and already counted, so reading them is fine. I give `CountLineFeeds` and `CountLineFeedsIn` a `Before` argument, which says how many bytes before `p` may be read; `LineNoAt` passes `FCounted`. When bytes remain (`i < n`) and `Before + n >= T::Size`, I load one vector that ends exactly at `p + n`, compare it with LF, and shift its mask right by `T::Size - (n - i)`. Only the bits for `p[i, n)` survive the shift, so line feeds counted in an earlier call are not counted again. This relies on bit j of the mask standing for byte j, which is how the candidate scan uses it too. I then set `i = n`, so the scalar loop does nothing.

The alternative the code suggests is to read past `p + n` instead. That would mean proving `FBuf` has padding after every position, and it would also need a mask on the high side. Looking backwards only needs `FCounted`, which is already known. When the buffer's start is too close, as on the first short count, the condition fails and the byte loop still does the work, so no read goes below `FBuf.data()`. The loop probably leaves fewer than `T::Size` bytes, which keeps the shift count positive. I want to confirm that against how the loop's bound is written.

For the copy, `Info.Line` becomes a `std::string_view` into `FBuf`, so `RE_LineInfo_t` has to change its field type. Once that is done `FLine` has no purpose: `Report` uses a local `info`, and the member goes away. The view is only valid until the reader refills or moves `FBuf`. Every `OnMatch` handler therefore has to use the line within the callback or copy it, and the other callers still need a look. The command-line tool needs `<string_view>` and pieces it can append. A buffer of fixed size, with a direct write for a piece longer than 64 KB, avoids the string growing. The `name + ':'` prefix can be built once per file.

Tests should pin line numbers for matches whose tail is every length from 1 to one vector less than `T::Size`. They should include a line feed just before `p` that an earlier call already counted, and matches in the first bytes of a file where `Before` is too small. The tests should cover both the narrow and wide paths. They should also check that the line text still drops a CR before the LF, and that an output line longer than 64 KB comes out whole and in order.